The "rows of the current base" condition and the join of a patient's RIYOUSHA_SUB row onto RIYOUSHA are each written out by hand in several places. The partner tables, the patient list and the search statement all keep their own text, and the patient list spells out its qualified base check itself. One shared form is wanted, so they cannot drift apart. Table classes also lack a way to open a secondary read that fails quietly, without overwriting the operation's error message.

Today Conditions::base() adds the two unqualified equals conditions on iKyotenCd and iKyotenEb, bound as parameters. Callers that need the columns qualified by RIYOUSHA can't use it. The patient list writes RIYOUSHA.iKyotenCd/iKyotenEb equals by hand, and its search statement builds the same text again in a local patientBase(), with a lowercase "and". The partner module has its own currentBaseCondition() text and a patientJoin() repeating the three-key RIYOUSHA_SUB join. The patient list repeats that join too, with the keys in a different order.

I'll put a free currentBase(qualifier) and patientSubJoin() beside Conditions. base() takes an optional qualifier and simply adds currentBase's text. That means the base values are now written into the SQL as numbers rather than bound as parameters. This is acceptable since gKyotenCd and gKyotenEb are integers, and it lets the same text serve raw WHERE strings like the search statement's. An empty qualifier must give the bare column names with no leading dot.

The partner helpers become thin wrappers. The patient list switches to w.base("RIYOUSHA") and the shared join, and drops patientBase(). For the quiet read I'll factor the iOpenRecSet call into a shared helper, so openRead and openReadQuietly differ only in error handling. The quiet form returns false without touching m_sErrMsg, and simply calls ado(), so a missing connection still raises 91. Tests should check currentBase's text with and without a qualifier. They should also check that a quiet open failure leaves sErrMsg as it was.